Several bassline writers, UK garage among them, each repeat the same closing steps inline. One sorts the notes by start tick. The other clamps every length to a 15-tick floor and to the end of the line. These copies can drift apart. The steps should be written once and shared, and every writer's output should stay exactly as it is today.

Today writeUkGarage stable-sorts its notes by startTick using an inline lambda. Notes that start together keep their order. At the end it sets each note's lengthTicks to the larger of 15 and the smaller of its current length and the ticks left in the pattern, which is pattern.lengthTicks minus startTick. writeFunkDisco, writeMinimalBass, writeMinDeepTech and applyPins repeat the same sort, and the first three also repeat the same clamp. I want one shared helper for the sort and one for the clamp, declared next to addSlides. Each copy then becomes a single call. Min deep tech's "end before the next onset" loop also becomes a helper of its own.

The sort must stay stable so that pins and notes sharing a tick keep their order. The clamp order also matters: the 15-tick floor is applied last, so a note that starts close to the end can still run past the line, just as it does now. Garage passes pattern.lengthTicks as the line length. Min deep tech uses its own lineTicks. Tests should check that the generated patterns are identical for fixed seeds, including the floor of 15 and notes that start at the same tick.